When an added GPS track fails to load, every failure is reported the same way, as "holds no positions with times". A file that is too big, or one with far too many points, gets that misleading message. Users should be told which limit the track broke, so they know what to fix.

Today ExternalTrack::Read returns only a bool. It reads the whole file through ReadSidecarFile, tries GPX, then NMEA, and returns false in every failed case. ReadAddedTrack then maps false to Unreadable. There is also no bound on how many points a trip logger's track may hand us. I want Read to report why it failed through an optional out-parameter, with a default so existing callers don't change. The reasons are unreadable, over kMaxSidecarBytes, no timed position, and over a point cap.

I'll open the file with FileByteSource and check its size before reading it. That way an oversized file is named as too large instead of collapsing into the generic read failure. I'll set the cap at 1.2 million. That is roomy, because a 64 MB GPX holds about a million points. I'll set it on both the GPX and the NMEA tracks, then check truncated() after parsing. Every failure should clear the track so nothing half-filled leaks out. NMEA's damagedSamples should also carry over into the result. AddedTrackResult gains TooLarge and TooManyPoints, and the messages that quote the limits probably belong in AddedTrackClipTelemetry. Tests should cover each problem code, the cleared track on failure, and that a missing problem pointer still works.